There is no way to build the journal (subdiario) report outside the interactive program. Users want a command-line order that fills the session user's report table for a given journal and date range, and optionally prints it to PDF. They also want to run it unattended. An empty start date should mean 01/01/1990, as it does in the program.

Lbc_Asiento can read accounts and their additional data, but nothing on it builds the auxiliary journal table that the report reads. The command-line tool's new subdiario order needs that step as a callable member. The method replaces the session user's rows of AUX_SUBDIARIOS with the journal entries between the two dates, placing debit lines beside credit lines. Fecha_Desde is a non-const reference because an empty value becomes "01/01/1990" and the caller should see that. EsArchivoLegal only changes the notice's title, so it stays a defaulted Value. Any failure goes to the error notice, and leaving that notice undoes the whole run.

A command-line run has no progress window to show. So I take an optional AvanceSubdiarios pointer, and when it is absent the program's own progress notice is shown. I forward-declare that class and the ResultadoSubdiarios result so this header avoids the auxiliar_subdiarios.h include. The session handling already moves out of consulta into program_session so the new order can share it. Tests should pin down that the empty start date is rewritten, that only the given user's rows are replaced, and that a failure leaves the table unchanged.